The materials floor's lecture list is backed by a list-only model of the raw rows. That model is probably being replaced or dropped in favour of a table model. The floor should build on the table model and show the first column in its list, with the list looking and behaving as it does now.

MaterialsFloor holds a RawListModel built from lectures with a second argument of 0, and the QListView shows it. I want the floor to use RawTableModel instead. QListView shows column 0 of whatever model it gets unless its modelColumn is set otherwise, so the list should keep showing the same text, as long as the table model puts what the list model showed into its first column. I still need to check that. I'm also writing a comment on the member saying the list shows the first column, since that isn't obvious from the view.

The second constructor argument for the table model changes from 0 to {}. My guess is it's a set of columns or options, where empty means the default. I need to read the RawTableModel constructor to be sure {} means what 0 meant before. I also need to check that anything reading list.currentIndex() or the model's rows still works with column 0, and see if the PageWatch setup cares about which model type it gets. A test should build the floor, fill lectures, and check that the list shows the same row count and the same display text as it did with the old list model.